When the program ends, the files still open are closed and the printer's last page goes out. If one of those steps fails, the user gets the usual error box, "Continue? Y = yes, N = end the program". Answering N ends the run a second time, with status 1 and no note, which throws away the exit status and note the run was already ending with. An armed error handler can also run at that point and act as if the run could go on. A failure at the end should still be shown to the user, but it should only inform. The chosen status and note must stay.

Today `end(status)` and `stop(status, note)` both call `files_->close_all()` and `printer_->flush()` directly. After that, `stop` reports the end and throws `ProgramExit`. `end` first draws "Press any key to continue" and waits for a key. A failure inside either close goes down the normal error path, so a program handler may run if one is armed. Otherwise `generic_error_dialog` shows the box and loops on keys. N there restores the page, sets `quit_state_` to Delivered and throws `QuitRequested{{1}}`. That exception leaves the end already in progress and becomes the run's result: status 1, no note. `end` also has no way to carry a note at all, because it throws `ProgramExit{status}`.

The cause is that nothing tells the error path that the run's outcome is already decided. I want to give the machine that state for the duration of the closing. A new private step, `release_devices_at_end`, will do the closing for both `end` and `stop`. It clears `armed_` and `in_handler_` so that no handler of the program runs. A handler could ask again what to do, or end the run a second time. It also raises an `ending_` flag around `close_all` and `flush`. A small guard struct lowers that flag in its destructor, so the flag goes back down even if the closing throws. An end interrupted that way therefore does not leave later error boxes stuck in the telling-only form.

I could catch and swallow failures around `close_all` instead. That would hide the one clue the user has about what went wrong with the files, so the box stays. Only its question changes. `error_box_lines` takes the flag and, while ending, puts "The program ends. Press any key." in place of the Continue line. `generic_error_dialog` then waits for any key instead of asking Y or N. I will move the Y/N loop into `error_box_answer_is_end`, which returns true for N and false for Y, Enter or ESC. With that, the page is restored in one place, and the quit is thrown only after the page is back. Previously the page was restored separately in two branches.

`end` gains a `note` parameter defaulting to empty, matching `stop`, and passes it to `ProgramExit`. The public `program_end` declaration needs the same parameter, and its comment should say that every file is closed first and that a closing failure changes neither status nor note. The puzzle layer's ending helpers, which want to report a failed close of the puzzle file with a note, probably depend on this. Their callers still need a look to confirm they pass the status and note they mean.

Edge cases follow. Since `armed_` is cleared for good at the end, nothing after the end relies on it, because the run is leaving anyway. `error_dialogs_` still counts the shown box. The box's line layout is unchanged apart from the last line, so widths and the top row are computed as before. A key typed as N at the ending box is just "any key" and must not end anything.

A test should run both `program_system` and `program_end` with status 74 and note "kept nothing". An error handler is armed and counting, an input file is open, and a Device I/O fault is planned on its close. N is fed at the box, plus a space for `end`'s own prompt. The test pins that the caught `ProgramExit` keeps status 74 and the note, the handler ran zero times, exactly one dialog appeared, and the screen showed "Error 57: Device I/O error" and "The program ends. Press any key." but no "Continue?". Afterwards, an ordinary raised error with N must still end the run with status 1. That shows the flag was lowered.